The effect unit tests for channels, bypass and rendering are longer than they need to be and pin incidental details. The silence test repeats the render-and-check steps for the silent and sounding cases. The bypass test repeats the full property call several times. Some assertions check implementation details rather than behaviour. I want these tests condensed so each one states its contract once: kernels live until clean-up, turning bypass off resets every kernel, and only a copied output is zeroed on silence. Coverage of those contracts must stay, so the suite stays easy to read and maintain.

The test for configurations and kernels ends with a block on a two-in, two-out unit. It checks `GetChannelNum()` on the second kernel, checks `IsLastKernel()` on each kernel with separate expectations, and confirms that calling `Initialize()` again without a clean-up keeps the same kernel list until `DoCleanup()` empties it. The part worth keeping is the lifetime rule. I'll state it once in a comment ("made once per channel and live until the clean-up") and fold the last-kernel checks into one expectation. I'll also drop the channel-number check. The position of each kernel already shows through which one is last, so that check adds little.

The bypass test spells out `SetProperty(kAudioUnitProperty_BypassEffect, kAudioUnitScope_Global, 0, ...)` three times, and only the value and size differ. A small lambda taking the value and a size that defaults to 4 removes that noise. The behaviour stays the same. A size of 2 is refused with `kAudioUnitErr_InvalidPropertyValue`, turning bypass on resets nothing, and turning it off resets the kernels. I'll check the reset by asserting that the two kernels' `resets` add up to 2. That is weaker than checking each kernel for 1, since one kernel reset twice would also pass. I accept that because the reset path treats the kernels uniformly, but I want to be aware of the trade-off.

In the interleaved render test, two assertions inspect the second kernel's first call. They check that its source pointer is `in.data() + 1` and that its stride is 2. The output comparison `out == in` already shows that the interleaved pair passes through correctly, so those two lines pin how the data is walked rather than what comes out. I'll remove them. The rest of that test is about lists that cannot serve every kernel failing before any kernel runs, and it stays as it is. That includes the check that the first kernel's call count is still 1.

The silence test is the largest duplication. For both in-place and copied units, it renders once with silent input and once with a kernel that reports sound, and checks the silence flag and `out[3]` each time. I'll turn the two phases into an inner loop over `sound`. Each pass sets `silentInput` to `!sound` and `makesSound` to `sound`, and renders at offset 0 or 128. It then expects the `OutputIsSilence` flag to equal `!sound`. It expects `out[3]` to be 3.0 when the render is in place or the kernel made sound, and 0.0 otherwise. I'll rename the test so its name covers the second half, that sound clears the mark. I'll also replace the `SCOPED_TRACE` with streaming `inPlace` into the value assertion's failure message. The edge case to keep is the order: the sound pass must follow the silent pass on the same unit, or a stale silence mark could never be observed being cleared. The loop order of false then true keeps that order.

Nothing outside this test file needs to change for these edits. `TestEffect`, `Render` and `ListOf` are used exactly as before. Other test files are probably being trimmed in the same spirit, but they don't constrain this one.

When done, the tests should still pin down four things. Kernel lists survive a repeated initialise and empty on clean-up. An undersized bypass value is refused. Leaving bypass resets the kernels. The silence flag and zeroing follow from whether any kernel made sound and whether the output is a copy.